Whenever a dataset opens its own cursor, it builds the advanced field-definition list in full. That happens even when the list is never read. A common case is a table that a statement only reads and then destroys, as the operator behind a query result does; there the work is wasted. The list should be built only when something needs it. Any faults in the definitions must still be raised at open time, as now. Lists that are still waiting must still hold the pre-change definitions when the cursor's definitions change or the cursor goes away.

Today LoadDefinitions calls EngineDefsToAdvFieldDefs for every cursor. That call walks the visible fields, builds one advanced def per field, and applies the not-null and check constraints. The restructure copy and the engine index copy are already deferred behind FRestructurePending and FEngineIndexPending. AdoptCursor, DestroyCursor and WithIndexCursor each settle the index copy before the cursor changes. The advanced list has no such deferral.

I will defer the advanced list too, but only for the dataset's own cursor (&C == FLocal). A cursor opened just for one call goes away immediately, so its list is still built on the spot. One behaviour must not move: the not-null/check constraints that point at a missing field raise 30032 or 30031 at open time, and any constraint type other than primary key, foreign key, unique, foreign-key action, not-null and check raises 30039. So I will split that validation into CheckEngineDefsForAdvFieldDefs. LoadDefinitions runs it on the spot, and EngineDefsToAdvFieldDefs runs it before building. A new flag, FAdvPending, with a BuildAdvFieldDefs function, marks the list as waiting. SettleCursorDefinitions wraps both pending builds, and AdoptCursor, DestroyCursor and WithIndexCursor call it. SettleRestructureDefs also builds the advanced list first. Readers of FAdvFieldDefs probably still need to settle it first, and I need to check every such reader.

Destruction is the place the savings come from. The destructors of TACRDataSet and TACRTable, and the AO table's destructor acting on its FResult, mark the dataset with DiscardPendingDefinitions. DestroyCursor then clears all the pending flags and builds nothing. Tests should check three things: opening a table with a bad constraint still raises the same code; after an index change the advanced and restructure lists reflect the earlier definitions; and closing without destroying still builds the lists.